If the program dies partway through a batch of tag writes or renames, the user's files stay half-modified with no way back. At startup, an unfinished batch should be rolled back automatically, and the user should be told how many files were restored.

Right now LoadSettings opens the settings files from ProgramFolder and then goes on to drives and language. Nothing checks whether a previous run stopped inside a batch. The new batch journal lives in the settings folder and records old bytes before each write or resize, and records each rename. So the natural place to recover is immediately after OpenSettingsFiles, before anything else can touch user files. I call RecoverJournal there. When it returns a nonzero count, I write a report-level entry through Log, saying the batch was rolled back and giving the number of files restored. A zero count means nothing was pending, and then nothing is logged.

I don't want recovery to run lazily on the first undo or the next batch. A crashed batch should be repaired before the user edits more tags on top of it. The journal holds a file lock while a batch is open, so a second instance starting up probably won't roll back a batch another instance is still running. That still needs checking in RecoverJournal. Tests should cover two cases: a sealed-but-unended journal gets restored, and a clean or damaged journal leaves user files untouched and produces no log entry.